When an AVI export fails partway, the export command only says that writing the file failed. It gives no reason, such as a full disk or a denied permission. The message should carry the system's reason when one is known, so users can tell what went wrong and fix it.

In RunExport, each written file whose `failed` flag is set prints "writing %s failed; it holds the frames before the failure" and sets the status to 1. The result record probably carries an `error` errno from the writer now, in the same way the capture writer reads `LastErrno()` and reports it through `ErrorText`. I want the CLI to show that reason too. I build a parenthesised suffix from `ErrorText(file.error)` only when `error` is nonzero, so a failure without a known errno still prints a clean line instead of "(Success)" or an empty pair of parentheses. I also word the message as "the whole frames", to match the capture alert: only complete frames are kept.

This means including the system_error header. I still need to check that the export job fills `error` on every failure path. A test should force a write failure with a known errno and check that the text appears inside the parentheses. It should also check that a failure with zero errno leaves out the parentheses, and that the status stays 1 in both cases.